The AWS helper has a public reset that forgets the dry-run flag and the cached S3 sessions (keys, connections) mid-process. It exists only for tests, but it lets state that should last the whole run be wiped. The dry-run setting and sessions should be fixed for the run, with no such hook.

Right now `Aws` exposes `setDryRun`, `isDryRun`, the fetch/upload/delete calls, and a static `reset()`. `reset()` clears the dry-run flag and the cached base keys, assumed-role keys and connections. Its comment says it exists for tests that change the environment between calls. Keeping it public means production code could also call it. A dry run could silently turn into a real run, or credentials could be re-fetched partway through. I want the class to say plainly that dry-run and the S3 sessions belong to the whole run. So I'll drop `reset()` rather than just hiding it behind a test-only comment, and I'll reword the `setDryRun` comment to state that ownership.

Whatever calls `reset()` now, most likely tests, will no longer compile and needs a look. Tests that relied on a fresh environment between cases probably have to run in separate processes, or be set up so they don't depend on reset. The implementation file also loses its `reset` definition. A test should check that once `setDryRun` is called, `isDryRun` stays true and uploads and deletions log "[dry-run]" lines while downloads still happen.